CCur on a value that sits exactly halfway between two ten-thousandths does not follow the run time's Currency rounding, which sends halves to the even last digit. Money sums that should match the run time, such as CCur(0.00005) + CCur(0.00015) giving 0.0002, come out different. CCur in queries should round halves the same way the run time does.

The MoneyTest cases pin exact decimal text for Currency arithmetic: subtraction, Nz, CCur of 0.1 + 0.2, and equality against 0.55. None of them hits a value exactly halfway between two ten-thousandths. The run time's Currency rounds such halves to the even last place. Our CCur conversion probably rounds halves away from zero, or lets the binary double decide. Under away-from-zero, 0.00005 becomes 0.0001 and 0.00015 becomes 0.0002, so the sum is 0.0003, not 0.0002. I need to find where CCur scales to four decimal places and make exact halves go to the even digit.

The two operands are chosen so that both round-half-even directions show up in one case. 0.00005 goes down to 0 and 0.00015 goes up to 0.0002. Their sum, 0.0002, comes out wrong if both halves go down or both go up. The binary doubles for these literals are not exact halves, so the rounding has to work on the scaled decimal and not trust the double's own digits. Negative halves probably deserve the same care. I am adding a case with a short comment to the existing table and leaving the expected text of the other cases as it is.